When a new piece size is refused because memory runs out while the pieces are being drawn at that size, the game should come back exactly as it was. Today the picture may already have been scaled to the new size by then, and the refusal probably leaves it that way. The pieces and board stay at the old size, so the picture no longer matches them. A refused size, whether out of range or out of memory, should leave the picture, the piece sizes, the board and the scale all at the size in play. The player can then keep playing, or save, without a mismatched picture.

As I read Rescale, it sets the header's scale to the new value and scales the picture before it draws the pieces at that size. Progress reaches the window along the way, and the drawing stage shows a status text beginning with "Drawing". If an allocation fails in that stage, the refusal probably puts the scale and board back. The picture, though, has already been replaced by the scaled one and is not restored. Later work then uses a picture that fits neither the pieces nor the board. The existing out-of-range test checks the scale, board width and piece places, but not the picture. It would not notice this.

The fix I prefer is to keep the picture in play untouched until the whole rescale has succeeded. The rescale works on a scaled copy and swaps it in only at the end, or it holds the old picture and puts it back on any failure. The header fields get the same treatment. An alternative is to catch the failure near the piece drawing and undo piece by piece. That spreads the rollback across stages and is easy to leave incomplete. One point where the new state is committed is simpler to get right. I still need to look at how Rescale handles the header today, and at whether other callers that draw pieces rely on Picture already being scaled.

For the test I drive the failure through the window's onProgress hook. It throws std::bad_alloc once, and only when the header's scale equals the refused value and the status text starts with "Drawing". That way the throw lands after the picture has been scaled, not during opening or any earlier stage. A flag records that the hook fired. The test asserts on it first, so the test cannot pass just because drawing never reached that stage. The test then expects the piece-size memory message in the result. It expects scale, board width and board height as they were. It expects a picture equal to the old one in size and content, and every piece's width and height unchanged. The hook is cleared right after the call so later tests stay unaffected.

I also strengthen the out-of-range test so that each refused scale leaves the picture equal to the one kept from opening. The scales covered there are 5, 301 and 1000. An out-of-range refusal and an out-of-memory refusal then share one guarantee. The test file gains an include of the header that declares std::bad_alloc.